Generated ftp listings and gopher menus have two problems. Clicking a file in an ftp listing whose name contains "%", "#", quotes, angle brackets, "&" sequences or doubled blanks does not reliably fetch that file. The link's escaping and the request's decoding disagree, so the server gets asked for a different name. A directory or menu with hundreds of thousands of entries also produces a page that takes the view seconds and a lot of memory. The wanted outcome is that every listed name is requested exactly as the server wrote it, and that very large listings are cut off with a note saying how many more entries there are.

In this header, the comment on AppendLinkText says that bPercent escapes "%", "#", blanks and control bytes for addresses whose path is %XX-decoded when parsed, and that only gopher's is. An ftp address keeps its path as written, like an http one. That means the same percent-escaping does not undo itself on the ftp side. A name like "50%off.txt" or "h#t.txt" in an ftp listing then gets re-read on the way to the server. I want ftp to work the way the comment describes: the link percent-escapes, and the ftp request decodes the path exactly once before asking for it. A DecodedPath helper next to PercentDecode does that decoding. I prefer this to making ParseUrl decode ftp paths, because the parsed ftp path then stays as written, as an http one is. Two related fixes keep the other sides consistent. CUrl::GetText must re-escape a gopher path, since ParseUrl decodes it, so a selector survives a round trip. The http request line should also %XX the quote and angle brackets, which RFC 3986 leaves out of a URI.

For size, I add kMostListedItems, set to 5000, to this header so that both MakeFtpListingPage and MakeGopherMenuPage share one limit. Each page ends by saying how many more entries there are. The limit should probably count only entries that are actually shown, not the skipped "." and ".." or gopher items of an unknown type; I still need to check that.

A test should serve real files with awkward names ("50%off.txt", "100%25.txt", "p%41.txt", "h#t.txt", quoted names, "a<b>.txt", "x&amp;y.txt", two blanks), click each one, and check that the saved bytes equal the name that was clicked.